Several test sources for the Kestrane update flow and its helpers do not match the project's formatter output. Some lines run past the column limit, a trailing comment is out of line with the one above it, and long argument lists are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and may trip a format check. The wanted outcome is test files that the formatter leaves untouched, with every test's expectations and behaviour exactly as they are today.

The test file for the Kestrane flow checks message sequences with InOrder and Lacks, and it checks flash contents with FileAt and FileWithId. The checks are correct. The layout is what needs fixing. Several InOrder calls put their initializer lists in a hand-aligned column under the opening brace, which pushes some lines too long. One row in the table for ABadNumberInAnyNumericKeyEndsWithError carries an INI string and its expected error line, "Bad skip fast clear value: no", on a single overlong line. In PlainUpdateWithoutArgumentsRewritesTheUpgradeArea, the comment after the FileWithId(flash, 1) check sits one column left of the comment on the line above it. Both are short comments trailing consecutive lines, so the formatter aligns them.

The cause is that these files were wrapped by hand in a layout the formatter does not produce. The same kind of drift probably exists in the companion test files: the repair-function tests, and the shared helpers where FileAt, FileWithId and FailedWith are defined. Those helper signatures wrap after the first parameter even though each fits on one line within what looks like a 120-column limit. I would rather format all of them together than leave the next person to trip over the rest.

I could rewrap each line by hand to whatever looks tidy. The point, though, is to reach a fixed point the tool agrees with. So I take the formatter's own layout, even where it looks odd. In UpgradeAreaTakesMinButNotMax it breaks straight after InOrder( and puts run.messages on its own line. In AFlagIsOnExactlyWhenItsFirstCharacterIsOne it breaks after EXPECT_TRUE(. In the upload-list expectation of the first test it regroups the strings so that each "*** Uploading file #N:" line sits next to its ">>>>>> File Name:" line. That pairing happens to read better, but the choice is the tool's. Anything hand-tuned away from this would simply be undone on the next run.

The risk is altering what a test asserts while moving text around. Each InOrder list has to keep exactly the same strings in exactly the same order, because InOrder is sensitive to sequence. Regrouping across lines is harmless only if no element is dropped, duplicated or swapped. The literal text must not change either. That includes details such as the lowercase hex in "Offset: 0x1b0000", the spacing inside the FAILURE banner, and the ellipses in "(It was read only...)". A string literal must never be split, because that could change its content or create accidental concatenation. In the bad-number table, the only change is a break added between the two members of the row. The INI text and the message stay byte for byte the same.

Nothing outside the tests should need to change. The helper declarations keep their names, return types and parameter types, so every call site still compiles as before. If the project has a format configuration or a CI format step, it stays as it is. I am bringing the files into line with it, not the other way round.

For verification, the whole test suite should pass with the same set of tests and the same outcomes as before. Running the formatter again over these files should produce no further edits. That second check pins the layout down. If the formatter still wants to move something, I have not reached its fixed point, and the next unrelated edit would pick up the leftover churn.